Several audio plugin classes carry public accessor methods that exist only so tests can read internal state. One example is the tone generator's samples-per-loop count. These widen the public API, and callers may start depending on internals. Tests should still inspect this state, but through a path that stays out of the plugins' public interface.

Today CSxToneGen exposes SamplesPerLoop() publicly, returning m_samplesPerLoop, next to TotalSamples(). Nothing about the generator's job needs callers to know the loop length; probably only tests read it. The same pattern repeats across the effects and synths: delay line lengths, detector counts, biquad coefficients, FDN signs and so on. I want one uniform way for tests to reach private members. A friend declaration of the template platform::TestProbe<CSxToneGen> in the private section does that, with the header included from platform/TestProbe.h. Tests can then specialise the probe to read m_samplesPerLoop directly. Writing one friend per test fixture would scatter test names through production headers, so I prefer the probe.

I keep TotalSamples() public, since it looks like a genuine query. The other plugins get the same treatment. Any test that called SamplesPerLoop() still needs a look and has to move to a probe specialisation. A test should confirm that the probe reports the same loop length the removed accessor did for a given configuration.